The counts next to each folder in the tree do not always match the number of messages the folder's list shows. This happens when the `type` column holds unusual values: a text like '2', a real 2.0, a huge integer such as 4294967298, NULL or a blob, or when the column is declared with an odd type or collation. For every way `type` can be declared, each folder's count should equal its list, both before and after deletions. Separately, a message that another program deleted after the backup was opened should be recognisable, not read as an empty message.

Today, the folder list filters with a plain `type=N` condition that the engine evaluates. The folder counts group by `type`. On the C++ side, each row's `type` is read as an integer by `rowFrom` and `scanRaw`. Those three views can disagree. A column value of 4294967298 reads back as the 32-bit number 2, but the engine does not consider it equal to 2. Depending on the column's affinity and collation, the text '2' or the real 2.0 may or may not equal 2. Anything in the code that decides a row's folder from `row.type` can therefore place a message where its folder list does not.

I don't want to reproduce SQLite's comparison rules in C++. Affinity conversion, collations such as RTRIM, reals and blobs are too easy to get subtly wrong. Instead I'll let the engine answer the question once, in one place. The folder condition becomes a single shared piece of SQL in MessageType, and a case expression built from it gives each row's folder, or 0 when it matches none. MessageQuery then selects that expression as an extra column through one helper, `messageColumns`, so `fetchSql` and `visitRows` can't drift apart. `rowFrom` fills `row.folder` from it. The filter and the counts use the same condition. The counts query can yield several groups that all belong to one folder, for example 2 and 2.0 grouping apart, so those have to add up. The code that currently reads `row.type` to pick a folder probably needs to switch to `row.folder`, and that still needs a look.

While I'm here, there is a second problem. When `fetch` finds no row, or `visitRows` hands over no statement because the row is gone from the table, callers get a default-constructed message that looks like a real but empty one. I'll set `gone` in `fetch`, `scan` and `scanRaw`, and add the flag to `RawMessage`, so that export can skip such rows and tell the user how many it left out.

A test should build the table under each of several declarations: none, INTEGER, TEXT, and TEXT COLLATE RTRIM. It should fill it with the awkward values (integers, texts, reals, large integers, NULL, a blob). Then it should delete rows one by one and check, at every step, that each folder's caption count equals the row count its list shows.